Backup Now is tracked as a single interactive owner. So a second account's Backup Now cannot run beside the first, and one client's end or death can touch another account's record. Each account's Backup Now should be held and released under its own name. Tests that compare the whole status file to one exact name must accept several names.

Today the test asserts that ApplicationStatusFile::read() equals exactly a map of "Interactive" to "ann". That only fits while the Interactive entry holds one plain name. The other tests now expect the entry to carry a list, with "ann" and "bob" together, and read it through ApplicationStatusFile::names. They also expect an end to remove only its own name, and expect a name left by a killed client to be taken over by the next claim from that account. The exact-map form of the assertion probably no longer matches how that value is stored.

So I'll assert that names(read(), "Interactive") is the list holding just "ann". That pins what matters here: the client's engine runs, and ann's claim is the only interactive one. It does not depend on how the entry is encoded. I'm not adding a check for "Schedule" here. The end-to-end test checks that key on its own.